The actor opcodes (put, walk, face, animate, actor queries, actor command and the rest) are still unbuilt and only report that. Scripts that move or query actors cannot run. They should be implemented and registered like the other opcode families. Keep the layering check passing so the script layer may reach the world and graphics headers those opcodes legitimately need.

The layering check keeps a table, kSanctionedUpperHeaders, that maps each upper-layer header to the directories allowed to include it. Today Src/world/actor_drawing.h is sanctioned only for Src/gfx/, because a drawn line draws an actor at each of its points. The walking, animation and talkie-slot headers in Src/world/ and talk_text.h in Src/gfx/ are not listed for Src/script/ at all. Once the actor opcodes live in the script layer, they will need walking for the walk-to opcodes and animation for OpAnimateActor. They probably need talkie slots and talk text as well, since an actor that leaves stops its talk through AbortTalking. The actor command also draws into the background and draws an actor at a point, which needs actor_drawing.h. Without new entries the check would flag every one of those includes.

So I add Src/script/ as the sanctioned includer for walking.h, animation.h, talkie_slots.h and talk_text.h. I also widen actor_drawing.h to both Src/gfx/ and Src/script/, moving it beside the other world entries and rewording its comment to give both reasons. I am not loosening the rule wholesale by letting script include anything in world. Per-header entries keep each crossing visible and justified. Along with this, the opcode macros name the real handlers, RegisterActorOpcodes and ResetActorOpcodes join the tables, and the actor family leaves kUnbuiltFamilies. The test should confirm that the layering check passes with the new includes and that a header not in the table is still rejected.